The batch window is never shown or edited, but every page it loads or replaces is still built and laid out as a text document, which is most of what a page costs. That window should be able to hold its page as plain lines instead. Its lines, revision count and change notification must behave as before, including the paragraph-mark characters. It needs no undo and should draw nothing.

Today `setLines` goes through `setPlainText` and `replaceAllLines` through a cursor edit block. Both note the inline breaks, and `revision_` is bumped only in the document's `contentsChange` handler. Outside listeners hang on `QTextDocument::contentsChange` or `QPlainTextEdit::textChanged`, and `returnToRememberedState` asks the document for undo and redo directly. If the page lives only in `cache_`, the document never changes, so none of those signals fire. I therefore want the editor's own signal, emitted from the `contentsChange` path and from a lines-only setter, and every caller moved onto it. I also want a query for undo history that answers false in that mode. Simply turning off undo would still leave the layout cost, so the document must stay empty.

Switching modes has to call `lines()` first, so the cache is filled and the inline breaks are mapped back to U+2029 and U+FDD0/FDD1 before those structures are dropped. It must set the flag before `document()->clear()`, so emptying the control counts as no change. Taking `text::Lines` by value lets the loaders move their pages in.

The test should pin these down:
- The page set before the switch reads back exactly, paragraph characters included.
- `toPlainText` stays empty.
- A whole replace and an emptying load each raise the revision and signal once.
- No undo history appears.